The history graph window can't stand on its own. It reads and writes one process-wide viewer state, and it learns which slot it shows by parsing the text of its index label. Opening a graph also resets the "list open" flag of every slot, not just its own. Closing a graph pokes at the main window's bookkeeping directly. As a result, tests can't build a graph against a fresh state, and one graph can disturb another. Each graph window should instead be given its viewer and its slot, keep its own readings-list state, and tell its owner when it closes.

Today the frmHistory_Graph constructor takes only a parent. It binds LoIndex and HiIndex to the arrays of the singleton returned by GraphE::viewer(). MyInitForm_Load, RefreshGraph, timeText, ShowZELKFullHistoryGraph, OptValueType_Click and the zoom and wheel handlers all reach the same singleton. slot() has no stored value: it parses lblIndexForm's text and clamps it to 0..SlotCount-1. The window is only correct once someone has written the right number into a label. Before that it probably reads as slot 0. The constructor also fills ListOpen for every slot with false, so opening a second graph wipes the first graph's record of an open readings list.

Form_Unload does a lot of other people's work. It clears GraphOpen[s], sets OpenGraphCount to s, and clears the slot's data. If s is 0 it also wipes BlockTable. It closes the list window through v.ListWindows[s] and re-enables v.cmdShowGraph. That is main-window bookkeeping inside the graph, all routed through global state. Because the state lives in a function-local static, tests have to reset it with resetViewer and can't run two viewers side by side.

I want the viewer passed in by reference and the slot passed in as a value, clamped once with std::min to SlotCount - 1 and stored as a const member. slot() then returns the member, and the constructor writes the number into lblIndexForm. The label becomes a display of the slot, not its source. I considered keeping the singleton and only fixing the ListOpen fill. But that would still leave the graph unable to run against a private Viewer, and the tests want a FreshViewer that opens graphs itself. So every viewer() call in this file, and in the zoom/cursor file, becomes m_viewer. The loader helpers LoadHistoryFile and storeTrailer likewise take the Viewer as an argument, and the global viewer()/resetViewer pair goes away.

The readings list belongs to the graph, so the window holds its own ListOpen flag and a QPointer to the frmListHist_Graph. The QPointer nulls itself if the list closes and deletes itself first. The destructor then deletes m_list.data(), which is harmless when the pointer is null. RefreshGraph and OptValueType_Click test the member flag instead of an array entry. A listClosed() hook lets the list report that it is gone, so "ShowData" can open it again.

On unload, the slot-level cleanup moves into Viewer::unloadSlot. It clears slotData and, for slot 0, the block table. The graph then closes its own list if one is open and emits unloaded(m_slot). Whoever owns the graph, probably the main form, now has to take over the GraphOpen, OpenGraphCount and cmdShowGraph updates in response to that signal. I still need to check that every creator of the graph connects to it and passes the slot it used to write into the label. GraphE::EndProgram(0) still runs at the end as before, and the m_unloaded guard keeps a second unload from doing anything.

Tests should open graphs through a FreshViewer and confirm that zoom, cursor clamping and value-type relabelling still behave. Beyond that, I'd pin down a few things. An out-of-range slot is clamped and shown in lblIndexForm. Opening a second graph leaves the first graph's list state alone. Closing a graph clears only its own slot's data, and clears BlockTable only for slot 0. unloaded is emitted exactly once with the right slot. Destroying the graph also takes its readings list with it.